In the windowed game each frame runs the world's simulation step first and only then hands the frame to GL. That makes the frame cost the sum of both. The GPU sits idle while units move, and the CPU waits while GL takes in the terrain. When nothing drawn before the unit billboards depends on the step, the two could overlap on a second core. The aim is shorter frames with pixel-identical output, HUD timing lines included. Exceptions raised in the step must still reach the frame, and the sequential behaviour must remain available for tests.

Right now `Game::Frame` times input, then runs either `RunPacedSteps` or `RunSimulationStep` (skipped when paused) and posts "Gob Update:". After that it lets the inspector see the frame, posts statistics, calls `graphics->RenderFrame()` and posts "Render Update:". `DrawScene` already prepares the billboards through `objects->BeginDraw` while `DrawTerrain` feeds GL, so some CPU work overlaps GL today. The whole simulation step does not. It finishes before any drawing starts.

Running the step beside the terrain is only correct when the terrain cannot show the step and the step never touches GL. That rules out dynamic terrain, because footsteps paint the ground. It rules out an inspected unit, because the camera follows it. It also rules out any case where raising a unit might load a texture, since `GetTexture` calls GL. I'll gather these in a `CanStepBesideTerrain` predicate, plus a `stepBesideTerrain` switch so tests can force the old order. For the texture condition, the constructor will load every file in `UnitFactory::ImageFiles()` up front, and a new `TextureManager::HoldsAll` will confirm it without a GL call. If a file failed to load, `HoldsAll` returns false and we simply fall back to the sequential path.

I'd rather not spawn a thread in `Game` or guess at GL synchronisation here. Instead `RenderFrame` will take a step/after-step pair and pass the step to `BeginDraw`, which already runs work beside the terrain. `DrawScene` then waits on `AwaitPrepared`, runs the after-step on the GL thread, and only then posts timing and draws the objects. So I'll split `Frame` into `RunFrameSteps` and `AfterFrameSteps`. The sequential path keeps its old order and timings. The overlapped path measures the step's own ticks, and its after-step posts "Gob Update:" before the inspector and statistics work. That keeps the HUD line order intact, because `PostTiming` moves after the after-step. When `RenderFrame` has no game or no input, it runs step and after-step inline so the frame still advances.

Edge cases. Without a pace, a pause leaves `RunFrameSteps` a no-op, which is fine. An exception thrown on the second core has to propagate through `RenderFrame`, and a later plain `RenderFrame` must still work. The lambdas capture `stepTicks` by reference, so `RenderFrame` has to have joined the step before it returns, and `AwaitPrepared` should give that guarantee. I still need to check that `BeginDraw` really does rethrow.

Tests should pin down three things. First, a seeded battle on static terrain with a manual tick counter, read back pixel by pixel over many frames, must be identical with the switch on and off. The squad member-type cycle has to be reset to the same point for both runs, and the frames must actually change. Second, the predicate must flip correctly for dynamic terrain, a selected unit, and a fresh texture manager. Third, a throwing step must propagate out of `RenderFrame`.